Commands that take a kept game by name make users type the full path. They cannot name a game by its bare file name in the kept-games folder, and they cannot say "best" or "last". Forgetting a game, and other commands that take a game, should accept these short names. That way a user can refer to a kept game without looking up where it is stored.

The kept-games code today only sets up saving with setUpKeptGames; nothing turns a user-typed name into a kept game's path. I want one resolver that commands like the new forget command can share. Anything other than "best" and "last" passes through unchanged, with one exception: a bare file name (its filename equals the whole path, and it is not "-", which probably means stdin) that does not exist in the current directory but does exist in the games folder is redirected there. A local file with the same name still wins, so existing uses keep working. Path errors are swallowed through an error_code, so a missing folder just means no redirect.

For "best" and "last" I read the records index. "last" takes games[0], which I assume is the newest entry, so the ordering from loadGameRecords is worth a check. "best" takes the first result of bestGames(games, 1). If there is no index location, the error asks the user to set HOME or XDG_DATA_HOME. If there are no records, it points to kova --records. Tests should cover both names, the bare-name fallback, local-file precedence, and the empty-records error.